The display simulator cannot yet misbehave during media fetches. Every fetch order is downloaded completely and reported honestly, so the host's handling of a display that claims files it never fetched, or that loses exactly one file of a list, goes untested. Each download is also digested into the journal and fetched one at a time, which makes large load runs slow. I want fault modes for a skipped fetch and for a single failed file. I also want hashing and parallel downloads to be controllable from the command line, each with a sensible default.

Today, applyFault recognises the boolean faults never-answer, close-early and malformed-xml by exact name. Anything else goes through the name=value branch, for things like slow=MS. Faults has no field for fetch behaviour, and SimOptions has no knob for how downloads run. parseOptions maps each flag to a small lambda that validates the value and stores it. That table is the natural place for new options. I also have to keep the help text in the same file in step with the flags by hand.

I am adding two boolean faults, fetch-skip and fetch-fail-one, as exact-name checks next to the existing ones. That way they return true before the '=' split, the same as the other flag-style faults. The matching fields in Faults default to false. For the options, I am adding --hash, which accepts only "on" or "off" and rejects everything else. I prefer this to a bare switch because the default is on, and a user needs an explicit way to turn it off. I am also adding --parallel-downloads, which goes through parseNumber bounded 1 to 64, with a default of 4 in SimOptions. A value of 1 keeps the strictly sequential behaviour. Both need help lines that state the defaults, and the fault list gets descriptions.

Parsing only sets the fields. The download and reporting code elsewhere still has to honour them, and that needs a look. With fetchFailOne, "last file" is unclear for a one-file list, and for an empty list it means nothing. With hashDownloads off, the journal should count bytes and record no digest. Tests should pin down several things: both fault names are accepted, "--hash maybe" is rejected, --parallel-downloads rejects 0 and 65 but accepts 1 and 64, and the defaults stay at hashing on and 4 parallel downloads.